The matrix-creation commands (Hilbert, Identity, Null, Unit, Prime and Random) still take the dialog window class. As a result they can only be driven through the full UI and cannot be exercised by tests or reused outside the window. The shared creation helpers and the sibling complex and orthogonal creation commands are moving to the UI-independent calculator object, so these commands need to follow. Users should see no change: the same prompts in the same order, the same range checks, and the same resulting matrices.

Each sized-creation command currently takes a `CCalculatorDlg&`. Each one hands a title and a builder lambda to `CreateSized`, which runs inside `dlg.RunCommand`. It first asks `ConfirmReplace`, then `PromptSize` for rows and columns. It stops if `SizeInRange` rejects them, and otherwise passes the built matrix to `StoreCreated`. The Random command's builder also captures `dlg` so it can ask for the lower and upper bounds after the size has passed the range check.

The trigger is that the helpers in the creation-steps code now take a `Calculator&` instead of the dialog: `ConfirmReplace`, `PromptSize`, `SizeInRange`, `StoreCreated` and `PromptRealAndBeep`. The complex and orthogonal creation files are being moved over the same way. If this file keeps passing a dialog, it stops compiling. More to the point, it would keep the creation commands tied to the window, which is the coupling this work removes. So I include `calculator/calculator.h` instead of the dialog header, and change the parameter type throughout. I rename `dlg` to `calculator` so the name matches the type.

I could leave dialog-taking wrappers that forward to the new code, or give the dialog some conversion to the calculator. That would keep two entry points alive and blur which layer owns command logic. Since every caller goes through the `NamedCommand` table, changing the signatures directly is simpler. The table entry's function type and the declarations in `matrix_creation.h` probably need the same change. I should check that header and the `NamedCommand` definition so the table still initialises from these functions.

Behaviour should stay identical, so I keep every body as it is apart from the name. Identity still fills with zeros and sets ones only while `i` is within both rows and columns, so non-square sizes stay correct. Prime still asks for rows times columns primes and reshapes them by rows. Random still calls the library generator with a null seed argument, so successive creations keep continuing one sequence. The Random builder keeps capturing by reference. That is fine as long as `RunCommand` runs its callable before returning, which it presumably does, because `CreateSized` already relies on that with its `[&]` capture. The longer name pushes the Null and Unit calls past the line width, so I wrap them.

The command table keeps the same six entries, with the same names, handlers and order. The formatter will probably pack them two per line. That is purely cosmetic, but I should make sure no name or handler pairing gets swapped in the reflow.

Tests should run against the calculator object with a scripted host. For each command, they should feed rows and columns and check the stored matrix: Hilbert values, zeros for Null, ones for Unit, ones on the diagonal only for a non-square Identity, and the first primes laid out by rows for Prime. Declining the replace question when a matrix exists should leave the current matrix untouched. A zero or negative dimension, or one the allocation limit rejects, should produce the out-of-range refusal and store nothing. For Random, the bounds prompts should appear only after the size is accepted, and every stored entry should lie within the typed bounds. A table test should pin down that each name dispatches to its matching handler.